The owner-only file mode (0600) is defined separately in several places: the database file creation code, the export file writer, and the permission helpers, each with a differently named constant. The values can drift apart. There should be one shared definition that every place uses.

Today this file keeps its own constant, kDatabaseFileMode, set to 0600. makeDatabaseFile passes it to ::open with O_CREAT | O_EXCL | O_NOFOLLOW, then passes it to ::fchmod so the umask cannot take away the owner's bits. The export file writer has its own kOwnerOnlyMode, also 0600. Another file keeps kOwnerOnlyFile, kOwnerOnlyFolder and kOwnerOnlyFolderMode (0700) in an anonymous namespace. Nothing ties these copies together, so a later edit to one would quietly leave the others behind.

I will use the shared kOwnerOnlyFileMode from core/pathtrust.h. That header already seems to be the home for path and permission concerns, and the other two files are being switched to it too. Renaming the local constant would only keep the copies. Both the open and the fchmod here have to take the shared value, so the file is still created and then forced to 0600. I still need to confirm that pathtrust.h declares kOwnerOnlyFileMode as mode_t 0600. A test should check that a newly made database file ends up 0600 even under a permissive umask.